The room model class and its header are being renamed to TRoomModel, since the bare name TRoom no longer says clearly what the class is. The DXF conversion tests still include the old header and declare rooms under the old type. They have to follow the rename so that they build and go on checking converted fixtures and shoebox rooms the same way.

This test file converts DXF fixtures into project files with ConvertDXF_RoomFile. Its Load helper then completes each project with WriteDefaultSections and reads it like the console does. In LoadsEveryElement and the shoebox tests, the room is a TRoom declared on the stack, and the file includes "room/TRoom.h". Since the class is now TRoomModel in "room/TRoomModel.h", the file no longer compiles. The other test helpers and sources are already moving to the new name: the BuildOneMaterialRoom signature, the QuietRoom wrappers, ShowInfo and SaveInfo, GetExternalPlanes, and TRoomModel::MaxImagePlanes.

The fix here is only mechanical. I swap the include, change the Load parameter type, and change the two local declarations. I considered a typedef alias that would keep TRoom compiling, but it would keep the unclear name alive. Renaming at every use site is cleaner, and each file stays self-consistent. No behaviour changes: the conversion flags, volume and area checks, and error-capture expectations stay as they are. So these tests pinning the same results after the rename is itself the check. Other users of the old header, such as the console, probably need the same update, and I should grep for any leftover TRoom references.